When a test that starts the local Radicale test server crashes or is killed, the server keeps running and is left behind. The server should stop on its own whenever the test process that started it goes away. This keeps later runs and the machine clean.

Right now StartOnce spawns Python with "-m radicale --config …" and records pid_. Only the destructor stops the server. If the test aborts, segfaults or is killed, the destructor never runs, and radicale is orphaned, still holding its port and folder. Cleanup that the test itself does can't cover a crash. So the kernel has to do it. On Linux, PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. The Python child can set that up itself. I'll launch a small "-c" script that calls prctl(1, SIGTERM) through ctypes and then runs the radicale module with runpy as __main__. argv is rewritten so radicale still sees "--config …".

There is a race: the parent may already have died before prctl ran. So I pass the test's getpid() and exit if getppid() no longer matches. The death signal follows the thread that forked, not the whole process. The header needs a note that the server must be started on the test's main thread. A test should kill a helper process that owns a server and check that the server goes away.